When a client's header announces a large message, the session reserves the full announced length before any body bytes arrive, and it keeps that memory for the rest of the session. Memory should track the bytes actually received and return to a small size once a large message has been handled.

Today, `input` reads the header, and when `totalLength_` exceeds `wire::kHeaderSize` it resizes `input_` to `totalLength_` at once. That length can be up to `kInputBufferSize`, and nothing ever shrinks the buffer afterwards. So one header can commit about a megabyte that may never be filled, and every session that has once seen a large message keeps that room for good. I will grow `input_` just before each `memcpy`, to at least `received_ + taken`. Growth doubles, so a message that arrives in many small chunks is not copied over and over. It is capped at `max(needed, totalLength_)`, so it never goes past the announced length.

After `messageComplete`, whatever its status, I drop the buffer back to header size when its capacity is above a small kept size. A plain `shrink_to_fit` is only a request, so swapping in a fresh vector is more reliable. While a header is being read, `needed` stays within `kHeaderSize`, and the header-sized buffer already covers that, so growth is not needed there. A test should announce a large length, feed a few bytes, and check that the buffer has not jumped to the full length. It should then confirm that a message split across many `input` calls reassembles byte for byte. Finally, it should check that capacity is small again after a large message completes.